When a posted settings object names an output device that cannot be opened, the listener ends up half-changed. The new settings are already published, the speaker model may already be swapped, and the old outputs are closed before the new ones fail to build, so sound stops. Applying settings should be all or nothing: it either takes effect whole or throws and leaves settings, speakers and outputs as they were. Start-up also needs the engine to supply the callbacks that the update component is made with. The phone link's forward declaration should name its real namespace.

Today `apply_settings` cleans the posted object and publishes it under `settings_mu_` first. Only then does it act on what differs. It calls `services.make_speakers` and `set_speakers` when the speakers key changed, and `_build_outputs` when the outputs changed. `_build_outputs` takes the current output list, closes every output, and then builds the new list from `settings()`. If `make_output` throws partway, several things are already done. The settings in force say something untrue, the speakers may be replaced, and the old outputs are closed while `outputs_` still holds them. The page sees an error, but the engine is no longer in any state it agreed to.

The fix is to build first and publish later. I will split output building into a private `make_outputs(s)`, which returns a fresh list, and `replace_outputs(next)`, which swaps the list under `outputs_mu_` and closes the old outputs after releasing that lock. `make_outputs` closes any outputs it already built before it lets an error through, so a failed build leaves nothing open. Inside `apply_settings`, the speaker model and the output list are both built before `settings_` is assigned. After that point only non-throwing steps remain. I considered keeping `_build_outputs` and catching its error to roll the settings back. That would still close the old outputs first, and a rollback would need its own guarantees. Building before committing is simpler.

`_build_outputs` stays as the public "build again from what is in force" entry, for example after `set_fake_out` changes the folder. It now has to be serialised with `apply_settings`, so it takes `apply_mu_` itself. Because of that, `apply_settings`, which already holds `apply_mu_`, must call `make_outputs` and not `_build_outputs`, or it would lock the mutex twice. The header documents both private helpers as "under apply_mu_". The lock table also needs correcting. A "load-model" thread probably writes settings keys while it holds `level_lock`. So `level_lock` has to come before `apply_mu_`, and the table should read as a lock order where a holder takes only later rows. While I am in the settings code, a posted object should also not undo an `effort` that a model switch finished after the page read it.

The header needs some other fixes alongside this. `Pairwave` is forward-declared inside `vorlang`, but the phone link probably lives in its own `pairwave` namespace. The declaration and the `phone` member should therefore name `pairwave::Pairwave`. Start-up now builds the update component through a factory that takes callbacks. The engine will offer `update_callbacks()` to supply them. `enabled` returns false exactly when the `updates` setting is "off", `on_change` sends the "update" event, and `busy` reports a running call. For readers like `enabled`, a small `setting(key)` accessor returns a text setting, or "" when the key is not text or nothing has been applied yet. `needed_voices` and the `<deque>` include look unused now, and I need to check that before dropping them. The comments about the live pipeline and the destruction order should also match how things actually work.

There are edge cases. With the first application, `old` is empty, so both the speakers and the outputs get built; a failure there should still throw. When `make_output` is absent, `make_outputs` returns an empty list. When only the speakers fail, nothing is published, which is right. `replace_outputs` must close the old outputs outside `outputs_mu_`, so that a slow close does not block readers.

The tests should pin this down. Posting one good output and one broken output, together with a renamed speaker, must throw. After that, `settings()` must be the same pointer, `outputs()` unchanged and still open, the output built before the failure closed, and the names unchanged. A second test should set a fake folder, call `_build_outputs`, and check that the old output is closed and the new one carries the folder. A third should check that `update_callbacks().enabled()` is false when `updates` is "off".